When sending a card to a controller fails, the add screen always says "地址%1通讯出错！!". Some of these failures come from an echo from the wrong address or one that came too late. In those cases the card may have been written anyway. Operators need a message that says so, not a plain communication error, so they can check the controller before they retry or skip.

Today sendOne in FrmEtD handles a few outcomes itself and returns Abort for some of them. Every other failure falls through to one Abort/Retry/Ignore prompt with a fixed text that names only the address. That treats WrongAnswer the same as NoAnswer, and now there is also a LateAnswer outcome. In both cases the controller may have acted on the command, so "communication error" misleads the operator.

I want one shared judgement, so I ask CardLists::doubtOf(o) whether the failure leaves the card's state uncertain. If it returns a doubt, I build the text with CardDoubts::message, passing CardChange::Added, the address and source.card. Otherwise I keep the old string. FrmDec's delete path does the same with CardChange::Removed, and the wording stays in one place. The buttons, the default answer and the Abort handling do not change. A test should pin down that WrongAnswer and LateAnswer produce the doubt text with the address and card number, and that NoAnswer and PortNotOpen still show the old string.